Several of the Qt dialog and window sources no longer match the project's formatting style. Some lines run past the configured width, and others are wrapped by hand in ways the formatter would not produce. A formatting check or a plain format-on-save therefore rewrites them, which adds unrelated noise to later changes. I want these files brought back in line with the formatter's output, with no change in behaviour, so future changes touch only what they mean to.

In the file-chooser helper, the `filterSelected` connection is wrapped by hand with the lambda's body split across three lines. The formatter would put the `connect` arguments on a fresh line and keep the lambda on one line. In `confirmImport`, the "nothing to import" caption is broken before `.arg(input)` where it could break after the `=`. The `preview.reading` line runs past the width. The same kinds of drift appear in `addChangeRows`, in `choosePlayer`, and in the `additions` table in `MainWindow::createMenus`. None of this affects what the code does. It only makes the formatter's output differ from what is checked in.

I'll take the formatter's layout as it comes rather than raise the width or fence these spots off from formatting, because either of those would weaken the rule for every later change. The price is that the two `additions` entries with an empty shortcut `{}` get expanded one field per line, which reads worse than their neighbours. I accept that rather than hand-tune it. I'll reformat every file the formatter flags, not just this one, so the tree is clean in one go. No new behavioural test is needed. The check is that a dry-run of the formatter reports nothing, that the build still compiles, and that the existing tests pass unchanged, since only whitespace and line breaks move.